A focused chart should show that it has keyboard focus. Users navigating by keyboard need that cue on screen. The cue must not leak into copies or exported images made from the chart, so those look the same whether or not the widget has focus.

I want the focus cue drawn only on the on-screen paint path, not in the one behind RenderImage, which produces copies. I'm settling on a dotted line along the top row: light enough not to clash with the data, and simple to check pixel by pixel. The drawing code still needs a look to make sure the screen and copy paths split where I expect. To test it, I take a BareChart of 100 by 60, hide the data view border and all grid and zero lines, and count white pixels in the top row. The count should be 0 before focus. After show, activateWindow, setFocus and processEvents, Expose should give 50, one every other pixel, and RenderImage should still give 0. Focus may not arrive in every test environment, so I use ASSERT_TRUE on hasFocus rather than letting the pixel checks fail in confusing ways.

Hiding the grid is already done by a loop in the export test, and partly repeated in ShowOnlyTheZeroLine. I'm pulling it into a shared HideGrid helper, declared in the test header, and using it in all three places. ShowOnlyTheZeroLine then hides everything and turns the Y zero line back on, which keeps its documented meaning.